When a sound resource's file cannot be opened, for static and streamed sounds alike, the load fails without any diagnostic. A missing sound file therefore goes unnoticed unless someone checks the last-error text. Sound loaders should report a missing file the same way data files opened through the resource base class already do: once per resource, naming the type, the resource and the path.

Right now `SoundResource::LoadStatic` and `LoadStreamed` both open the file through `OpenSoundFile`, one with `tge::GetFileSystem()` and the other with `GetDiskFileSystem()`. On a null result they return `KeepFileFailure(FormatErrorMessage("File Open"))` and print nothing. The "cannot open its file" line exists only inside `Resource::OpenDataFile`, and these loaders never call it because they open their streams another way. I'm splitting the reporting out of `OpenDataFile` into its own `Resource::SayMissingFile(path)`. It sets `missingFileSaid_` and returns false, and it goes through `SayOnce` instead of a bare `fprintf`. `OpenDataFile` keeps its behaviour by calling it.

Forcing the sound loaders through `OpenDataFile` wouldn't work. They need their own filesystem choice and an open stream to hand to `ReadHeader` or `ReadWhole`, so a separate reporting call fits better. Each sound path calls it before `KeepFileFailure`, and that failure result stays as it is. `RawFileResource::LoadData` has the same gap and gets the same call. A test should make a sound resource point at a missing path and load it twice. It should pin down that the message names the type, name and path, that it appears only once, and that the load still fails.